The screenshot tool draws its windows with whatever font Qt picks by default. The real application warms up and applies its own fonts, so the screenshots can come out in different fonts from the tool itself. Screenshots should be drawn with the same fonts as the tool.

Today this main creates the profile directory, builds a QApplication, sets the application name to "kelvane" so the same profile file is read, and installs the UI language. Nothing here touches fonts. The main program, though, builds a CFontWarmUp before its application object, and the window helper path also uses one. So the screenshot runner is the odd one out, and its images probably use the platform default font rather than what users see. I'll build a CFontWarmUp before QApplication, matching the main program's order. After UiLanguage::Install I'll call fonts.ApplyTo(app). It has to run after the application exists, so I don't set fonts by hand here.

ApplyTo needs a non-const object, so the main program's `const CFontWarmUp` loses its const too. The other helper calls it only when its optional fonts object is present. Here I always construct one, so no null check is needed. I still need to check whether ApplyTo interacts with language install order. A test should render one dialog with the tool and with the screenshot runner and confirm the application font matches.